Deleting the duplicates found by the dups search hands over only the marked files. Nothing checks again, right before each file goes, that an identical copy will survive. If files change between the search and the deletion, the last copy of some content could be lost. Every content should keep at least one copy, and each file held back should be named with the reason.

Today runDups marks the copies, then handOver fills out.disposable from marks.files(), marks.bytes() and a tag. It passes only the files that may go. The disposal side has no idea which files were found to share contents, so it cannot compare a file with the copy that is kept. The batch path and DisposalRun now accept copy groups and a lastCopy hook that holds a file back with keptAsLastCopy. For that, the dups search has to pass along its groups. After handOver I set out.disposable.copies from copyGroupsOf(grid, pathOf, true). Copies come last in the struct, so the other aggregate initialisers get an explicit empty `{}`: the one in handOver and the cache one in runCache. Cache handovers have no groups, so the guard probably stays inactive for them. I keep the grouping in a separate step rather than folding it into handOver, because the marks alone do not hold the kept rows.

The test to pin this down sets up two groups. One has a duplicate and a unique file, the other has a copy in a protected folder. The first copy, the lone file and the guarded copy must stay. The other two must go. Refused counts 3, and the "no kept copy has the same contents" warning appears twice.